The page code still uses Delphi-style T- and TIB_-prefixed type names such as TStringStream, TPageRequest, TSimplePageRequest, TIB_Cursor, TIB_Row and TStatementText. That naming is out of place in C++ and clutters every page handler, test and benchmark. The names should become plain C++ names across pages, tests and benchmarks, with page output unchanged.

Each page handler here, MainMenuPage, HttpInfoPage and UnderConstructionPage, binds a local reference to page.out, and HttpInfoPage also binds one to page.request, both spelled with the T-prefixed types. PageContext declares its request and out members with those same types, so a rename there forces every handler to follow. This is a pure rename: PageStream replaces TStringStream and PageRequest replaces TPageRequest. Nothing the handlers write changes. I'm renaming rather than adding aliases because aliases would leave two spellings for the same types.

Other code has to move in step. The test fixture's Run and Request helpers, the benchmark's RunNamedPage and RunPageLoop, the logon and property list pages (Cursor, Row, StatementText), and the type definitions themselves all need the new names. One trap is the benchmark, which already has a function called PageRequest. There, the parameter type needs the qv:: qualifier so it does not clash with that function. No new test is needed. The existing page tests should still build and produce the same bytes.